The fault-injection notes say which platform calls count toward a planned failure, but they leave out replace_file and the coming calls that set the read-only attribute and take a lock file. Whoever writes failure tests cannot tell from them where each failure lands.

The header comment is the contract for counting calls. Today it names make_dir as a write but says nothing of replace_file. The two new calls will open with begin_file_call(path, 1, &p) in the POSIX code, the same entry point the other file calls use. The 1 probably marks a write, so under injection they fail the way a write fails on a full disk. I make the comment say so: make_dir, replace_file, set_read_only and lock_file count as writes. unlock_file, like reg_close_key, is a release, and I still need to check whether the fault layer counts it. If it does not, the list of calls that are not counted should name it too.

The closing rule stays: removing and renaming are not writes, so roll-back still works on a full disk. Clearing the read-only attribute does count as a write, so a roll-back that has to clear it first can be failed. I should check whether any roll-back path does that. A test should fail the Nth call so that it lands on set_read_only and then on lock_file, and expect -1 with errno from each.